The vector outputs (SVG, GeoJSON, CSV) are written by a simpler scheme than the connectivity list. It formats a round of pieces, waits for the whole round, and only then writes it. Writing and formatting never overlap, and the same job is kept in two places. The list writer also has a flaw: if formatting a piece fails on a helper thread, for example because memory runs out, the writer waits for that piece forever. I want all these formats to go through one ordered writer. A formatting failure should end the call with that exception. What has already reached the sink must be no more than the text that comes before the failed piece.

Today `WritingPipeline` only knows the connectivity list. It holds the `Detector`, the `sub_pixel` flag and a `PixelTexts` table, and it calls `format_edges` directly. Helper threads format pieces into a ring of `slots` texts. The calling thread, in `write_pieces`, takes them out in order and hands them to the sink. While it waits it formats a piece itself through `format_one(false)`, or it sleeps on `changed_` until `ready_[slot]` is set. The vector writers in the other file have their own template, `write_pieces`. It runs `share_out` over up to two pieces per thread, then sinks that round and starts the next. So each round ends at a barrier, and the sink never runs while anything is being formatted.

The hang comes from the wait. If `format_edges` throws on a helper thread, and `reserve(CHUNK_BYTES)` alone can throw `bad_alloc`, that piece's slot is never marked ready. The writer's predicate looks only at `ready_[slot]`, so it blocks for good. The helper's exception never gets anywhere useful, because the writer is what has to finish first.

I would rather make the pipeline generic than patch the round-based template. The pipeline will take a count, a piece size and a callable `PieceFormat(first, last, text)`. The list's formatting moves into a lambda inside `write_list`, which builds the `PixelTexts` before the call and captures it by reference. The vector writers then call `write_in_pieces(size(), piece, sink, threads, schedule)` and the old template goes away. That gives one place to handle failure, and the vector outputs gain the overlap of formatting and writing. The pipeline keeps a reference to the formatter. That is fine because the pipeline lives only for the length of the call. I still need to check that the `Sink` the vector writers pass converts to `TextSink`, and that `PieceFormat` is declared where both files can see it.

For the failure path, `format_one` will wrap the reserve and the format call in a try block. On an exception it stores the first one in a `failure_` exception_ptr under the mutex, and sets `next_to_format_` to `pieces_` so no thread claims another piece. It then notifies everyone and returns false. The writer checks `failure_` under the lock before it looks at the slot, and rethrows if it is set. Its wait predicate becomes "slot ready or failure". If the writer itself fails while formatting, the same path applies: it returns false, the wait ends at once, and the next pass rethrows. Because the failure is checked before the slot, a piece that finished later is never written past a failed one. The written text is therefore always a prefix of the text before the failing piece. It can be shorter, which is acceptable. Two things still need a look. The helpers' `format()` loop should stop once `next_to_format_` reaches `pieces_`, even if it is blocked waiting for a free slot. And `share_out` should carry the writer task's exception out to the caller. The existing test for a failing sink suggests it does.

While in that loop I'll compute `piece % texts_.size()` once as `slot` rather than four times. The defaults stay as they are: the piece size still comes from `schedule.edges_per_piece`, with a floor of 1, and there are still two slots per worker.

The test should call `write_in_pieces` with 40 one-edge pieces, each formatting to "k,". It should throw `bad_alloc` at piece 0, 7 and 39, on 1 thread and on 3. Each case must end by throwing `bad_alloc` rather than hanging. What was written must be a prefix of the text before the failing piece. Failing at 0 means nothing may be written. Failing at 39 checks that the last piece is handled too.